The config file parser still gets its error tracing from a trace header inside the files module. Tracing should come from the project's shared core trace facility, so files code and other code report errors the same way. Its messages and failure results must stay as they are.

Right now the parser includes framework/files/TraceFile.h and calls traceError(traceFile_, …) without qualification in setSaveFile. It does this in two places: when checkFileType rejects the path ("Config File is Invalid") and when fopen returns nullptr ("Config File: fopen failed"). Both paths then return false. I'm moving the include to framework/core/Trace.h, where traceError sits in the tools namespace. This file's code is in orvo::files, so the unqualified call probably won't find it any more. I'll write tools::traceError at each call site rather than adding a using-declaration, so it's clear where the function comes from. The message texts, the traceFile_ argument and the false returns stay the same.

Any other file that still includes TraceFile.h, or calls traceError unqualified, needs a look. Whether the old header is kept is a separate decision. On tests, the new comma-locale test drives setSaveFile, writes, and closes. It should still write the golden sample.mcf and read FG_EXPOSURE and FG_FRAMESPERSEC back. A rejected or unopenable path should still make setSaveFile return false.